The merge and merge-folder commands each carry their own copy of the make-output-folder, plan, write, and clean-up-on-failure sequence, and the copies have already drifted apart. For example, merge-folder does not refuse a folder that appears between the check and the make. Both commands should share one job flow, so a single path governs when the output folder is made, written, or removed again.

Right now MakeOutputFolder runs CheckOutputFolderCanBeMade and then os::MakeFolder. If the make fails and something now exists at that name, it goes through RefuseExisting; otherwise it fails with the error's kind. RemoveOutputFolderIfEmpty is the clean-up the single-file merge calls from its catch-all. It reports success if the folder was empty and removed, or if it is gone altogether. Merge-folder calls os::MakeFolder directly and skips the race check. Fixing both call sites in place would leave two flows to maintain. Instead I'm moving the whole sequence (check, make, plan, write, remove-if-empty) behind the shared merge job in engine/MergeJob.h.

With that done, these two helpers have no callers in this file, so I delete them and keep CheckOutputFolderCanBeMade. The header declarations probably have to go too, and the job has to carry over both behaviours: a folder that appears in between is refused, and a refused plan takes away the folder it made. A test should pin down that a refused plan leaves no output folder behind. A failed write, by contrast, keeps the copies made so far and the folder with them.